The tracker window keeps its own copy of the keyword list, and each source file has its own helper for UTF-8 text. If an editor or another program changes the list file while the tracker is open, the window keeps working from its stale copy and can overwrite those changes on the next save. The wanted outcome is that the list is reread when the window comes back to the front and before edits. Closing while a stopped check cannot finish in time should also go through the frame's injectable hooks, so tests can cover it without the process exiting.

In the check-running part of the frame, rows are mapped to lines through the frame's own m_lines vector. OnCheckAll counts its rows, StartChecks copies the chosen lines for the run, and OnCheckProgress looks up the line behind each progress report. Once the list lives in a keyword-list object, m_list, that can reload itself from disk, every one of these lookups has to go through m_list.Lines(). A copy left in the frame would drift from what is on disk. ReloadListIfChanged refuses to reload while m_run exists, because a running check names its lines by row index, so the rows stay valid for the whole run.

The local U helper here is a copy of the same one-line wrapper over wxString::FromUTF8 found in the other frame files, and the line dialog has a similar one that takes a const char*. I replace it with `using sorvik_ui::U` from a shared ui_text header so the copies cannot diverge.

OnClose currently calls std::fflush(nullptr) and then std::_Exit(0) when WaitUntilEnded(kCloseWait) fails. That call kills any test that reaches this path. The frame already takes a TrackerSeams for things like message and editLine, so the hard exit becomes m_seams.endProgramNow(). Once this file no longer flushes or exits itself, the <cstdio> and <cstdlib> includes can go. The seam's production version still needs a look to confirm it still flushes before exiting, since the comment relies on every record being whole on disk. A test should install a fake endProgramNow, use a run that never ends, and check that closing calls the fake exactly once. Tests should also check that progress and check-all operate on rows taken from the list object after a reload.